In the newer (non-1888) descriptions, ExpandDescription treats single-letter keys as substrings. Names and catalogue identifiers such as "ANDROMEDA GALAXY; UGC 454" get taken apart letter by letter into abbreviations. Names should stay whole, while keys standing on their own, like "UGC" or a lone "N", still expand.

Today ExpandDescription finds each key with a plain text.find(search), so "N", "D" or "R" match inside "ANDROMEDA" just as readily as a standalone "N". That was fine for the 1888 text, which is packed abbreviations like "vB, L, E". The newer descriptions mix in proper names and catalogue identifiers, and there this substring matching wrecks them. I'll route the search through a helper that, when old1888 is false, accepts a hit only if a letter-edged key is not glued to neighbouring letters. A key edge that is not a letter keeps matching freely. Searching on from p + 1 after a rejected hit still lets a later whole-word match be found.

The 1888 path has to stay as it was. The Before rule and end checks apply on top of whatever position comes back. I'll note the rule in the header comment. The test should check that "ANDROMEDA GALAXY; UGC 454, N" keeps the name and still expands UGC and the trailing N.